Today an upload's file is read in full before the hourly upload limit is applied. A user who is already over the limit still has every file read, only to be turned away when the mapping is stored. The limit should be checked before the file is read. The check at store time should stay.

The storage interface has addMapping, which refuses a mapping when the user already shared too many in the hour before mapping.uploadedAt, or when the library would go over limits.maxStoreBytes. That is the only place the hourly count is checked. By the time it runs, the handler has already read and examined the uploaded file, so the over-limit case does all of that work for nothing. I'll add a read-only query on the storage interface, uploadsSince(user, since), which returns how many mappings that user shared after `since` (seconds since 1970). The handler can call it first and reject early.

addMapping still checks again inside its own store step. Two uploads can race past the early check, so the later check is what actually enforces the limit. The early call only saves work. Every implementation of the interface needs the new method. That includes the real store and the test doubles, such as the one in the robustness test that throws unavailable. I should still look at how the handler picks `since` so that it matches addMapping's hour window, and whether "after" means strictly greater. A test should show that a user at the limit is refused before the file is read, and that a user under the limit still gets through.